The LFO card names its parameters with hand-typed string literals such as "lfo1Rate", "lfo1Depth", "lfo1Sync" and "lfo1Shape". The preview strip, the value chip, the matrix slots and the DCW visualiser do the same. A typo or a rename compiles without complaint, and the control then silently binds to nothing. Every widget should take its parameter IDs from the one shared, authoritative list, so that a mismatch fails at build time.

In this file, rateId, depthId and syncId are juce::String constants built from literals. The shape toggle looks up "lfo1Shape" with its own inline literal before it dynamic_casts to AudioParameterChoice. If any of these drifts from the ID the processor registers, getParameter returns null. The shape toggle is then quietly never created, and the knob wiring for rate, depth and sync probably binds to a missing parameter. Nothing flags it. The fix is to read the names from the shared ParameterIds header, which other code in the project is also adopting: the preview strip, the value chip, the matrix slots and the DCW visualiser all move to it. I keep the local juce::String constants and only change what they are initialised from. That way the rest of the card, and the rateDestination/depthDestination numbers, stay exactly as they are.

The destination indices 17 and 18 are still bare integers. Tying those to the shared modulation indices is a separate job. A useful test builds the card against the processor's real layout and asserts that the shape toggle exists and that every ID the card uses resolves to a parameter. That catches any future disagreement between the header and the layout.